Importing QBJ game files (Import Game Files or Watch Folder) into a program with nothing set up yet doesn't work well. The empty tournament has no teams or question values, and even when games do come in, no window appears to show them. These imports should behave like Import QBJ..., taking the New Tournament defaults and opening the entry windows.

Right now the Import Game Files command just calls ImportGameFiles and stops. The Watch Folder panel's callback calls RefreshGameEntryWindows, which only helps if entry windows are already open. On a fresh MainWindow nothing is open, so imported games are invisible. Underneath that, the work copy of the tournament has no rosters and all-zero QuestionValues, so match files have nothing to land in. I'll give the work copy the New Tournament defaults before the importer runs, in both the dialog path and GameFilePanel::StartTaking, through a shared helper next to AdoptImport. That helper only acts when Rosters is empty and QuestionValues is all zeros, so an existing tournament is left alone.

In this file, after importing I open the entry windows when there are no child windows and the tournament now has teams. I pass whether Format.Divisions is nonzero, since that matters for the layout. If a window is already open, the watch callback still just refreshes. A test should import into a fresh MainWindow and check that there is one game, that the question values are 15, 10, -5, 0, and that a game window now exists. The existing duplicate-message check should read the last recorded message, because the extra import adds one more.